While a node, a polyline segment or a guide line is dragged, the status bar shows no dX/dY readout. Moving objects and rubber-band selection already show it. The same distance readout is wanted for these drags too, so the user can place things precisely while dragging.

MoveGesture::StatusTexts formats the drag offset as "dX: " and "dY: ". Each length goes through page.FormatLength, after the offset is divided by 10 and multiplied by page.Scale. BandGesture builds the same two strings by hand from its snapped start and end points. NodeGesture, SegmentGesture and GuideGesture have no StatusTexts override, so their drags leave the status bar without a distance. Copying the formatting into three more places would make five copies that could drift apart. Instead I am pulling it out into a free function, declared in the gesture header next to Gesture, that takes the page and an offset in page units. Band and move then call it, and the three new overrides do too.

The offset should be converted to double before the division, as band already does, so that move and band produce the same text. A node drag reports target_ minus start_. A segment drag reports s1_ plus offset_ minus p1_. A guide reports DragPosition minus Position along its one axis, with 0 on the other axis. It reports 0 when the line is null or the drag is finished. Tests should check the exact strings for each gesture, including 0 for a guide that has been removed.